A screen reader says nothing useful when it meets a card: the artwork has no name, so a player who cannot see the table cannot tell which card is dealt. Each card face should be spoken the way a player would name it, such as "Queen of Hearts" or "10 of Clubs".

Right now the cards header turns a face number 1 to 52 into a rank and suit and back: rankOfFace, suitOfFace and faceNumber. Nothing turns a face into words. The card pictures carry a cache key like "face 7", and that is not something a player says. To speak a card I need one function in the cards layer that builds the player's name from the face number. I put it next to rankOfFace instead of in the art code so the naming is defined once, apart from the drawing. The header then has to include QString.

For an ace, rankOfFace returns 1. Ranks above 10 are court cards, and every other rank is spoken as its number. Suits are in the order spades, hearts, diamonds, clubs, as the header comment says. Anything that is not a face number gets an empty string, which matches how faceNumber returns 0 for bad input. The face-picture code will pass this name in as the picture's description. A test should check the ace, a number card, each court card, each suit, and that 0 and 53 give an empty name.